Two merge tests repeat the same scaffold almost word for word. One checks that heads with equal numbers are ordered by what follows, and the other checks that heads tied on several keys merge as the comparison orders. Both build thirteen runs of random records, sort each run with RecordCompare, concatenate them, sort the whole, write the runs and compare the merge output. Only the record generator differs between them. I want that shared check expressed once in the fixture, so each test shows just its record shape and run sizes. This matters because the next tie-breaking case should be cheap to add.

Right now each test declares its own vector of Records runs and its own `before` lambda wrapping RecordCompare(a.c_str(), b.c_str()) < 0. Each fills every run in a nested loop and calls std::stable_sort on each run. Then it builds `all` in a second loop over the runs, stable-sorts `all`, calls WriteRuns, and expects Merge() to equal Lines(all). The two tests differ in only two places: the records per run (100 versus 60), and how a single record is made. The numeric test makes a number or a table entry followed by up to four chars from ":ab". The several-keys test makes six separator-joined fields.

I'll add a protected fixture helper that takes a run count, a per-run count, and a callable producing one record. It owns the comparator, the per-run stable sort, the concatenation, the global sort, WriteRuns, and the EXPECT_EQ. I'll make it a template on the callable rather than taking std::function, because the generators are capturing lambdas, and a template keeps the call sites tidy with no type erasure. The generator is called with no arguments, and each call returns a std::string.

Because RecordCompare sits above both tests, the helper should live in the fixture next to ReadFile and Merge. The several-keys test is parameterised. If SeveralKeysMergeTest derives from MergeTest the helper is inherited, but that is worth confirming rather than assuming. The helper reads no options itself, since those are set in the test body before the call, which is how it works today.

The check is only meaningful under one condition: when RecordCompare says two records are equal, they must be identical. Otherwise the expected order of the stable sort over `all` could legitimately differ from the merge. I'll put that caveat in the helper's comment so future callers know what they are signing up for. That fits the memsort commentary, which says the default byte order has no distinct equal pairs and other orders watch every comparison.

One subtlety is the order in which the generator is called. Today records are generated run by run, and each run is sorted after it is filled. The helper must keep that same sequence of random() calls, so the seeded mt19937 (23 and 41) produce the same data as before. Appending each run to `all` right after sorting it is equivalent to the old separate loop, because concatenation order is unchanged. The separator captured by the several-keys lambda is still computed before the call.

No new test behaviour is needed. Both tests should still pass on exactly the same inputs, and that is what pins the refactor down. Anything further is coverage for later cases built on this helper.